The main-menu test that checks the skip-menus flag also asserts that "_engine_no_sound_card" is "1", assuming no sound manager exists. When an earlier test in the same process has left a sound manager alive, this assertion fails. The test should pass regardless of test order.

Inside the loop of SkipMenusFollowsTheFilesPresenceAlone, after Make(), the test insists that Get("_engine_no_sound_card") equals "1", with the message that it runs without a sound manager. That holds only when no earlier test in the same process has left a sound manager alive. An earlier test in the same process that ran the game may have left a parked sound manager behind. In that case the menu probably sees a sound manager and leaves the variable empty, so the assertion fails for reasons that have nothing to do with skip menus.

I could reset or tear down the sound manager in the fixture. But that reaches into engine state this test does not own, and it could disturb whatever parked it. It is simpler to make the expectation conditional: "" when Halvorn::SoundManager::Instance() is non-null, otherwise "1". That needs the SoundManager header included. The test still pins down both outcomes: with no manager the flag must read "1", and with one present it must be empty. The skip-menus checks stay as they are.